Each small HTTP responder in the codebase keeps its own table mapping status codes to reason phrases. The tables disagree, are incomplete, and one falls back to an empty phrase. This file's replies should take their reason phrase from one shared, consistent mapping.

Right now `reply` builds its status line from a local `reason` switch. That switch knows only 200, 400, 403, 404 and 503, and it labels every other code "Internal Server Error". So if this server ever sends, say, a 405 or a 410, the status line would carry the wrong phrase. A separate server keeps its own switch with a different set of codes and returns an empty string for any code it does not list. Keeping these tables in sync by hand is what lets them drift. I'm replacing the local function with a call to `common::http_reason` from `common/http_status.h` and leaving the rest of the reply format as it is.

I could simply add the missing cases to the local switch, but that keeps the duplication. The shared helper needs a careful check. It must cover every code this file emits, including 403 and 503, which the other server's table never listed. I also need to decide what it returns for an unknown code. A test should pin down the exact status line for each code this server sends, so that a phrase cannot quietly change.